The sea-boundary salinity series in params.h5 (Bnd/Sea/Sal_Times and Bnd/Sea/Salinity) and the salinity initial-condition points file are read without checking their values. A negative, NaN, infinite or absurdly large salinity, or a NaN time, goes straight into the run. A series that starts after the run begins or ends before it finishes is quietly held flat at its end value. The run should stop with an error that names the dataset or file, the entry and the value, and the allowed range of 0 to 45. A series that does not cover the run should produce a warning on the console and in the run log, and the run should carry on.

Today the salinity string reader reads Sal_Times and Salinity and checks only that the two datasets have matching lengths. The death test BadSalinitySeriesStopsNamingTheDataset already covers that length mismatch. The values themselves are never inspected, and neither are the points in the initial-condition file. A NaN time or a salinity of 3e38 flows into interpolation and the transport solution with no message. A series that does not reach the ends of the run is extended by holding its first or last value, and the user is never told.

I want two kinds of response. Bad values are fatal: each time must be finite, and each salinity must be finite and lie in 0 to 45. Both checks stop through the same path as the length check, so the message carries the dataset path and "File params.h5, group Bnd/Sea". I report the entry index and the offending value, which points the user at the exact place to fix. Missing coverage is only suspicious, not wrong, so it is a warning rather than a stop. I compare the first time against the run start, model.clock.stime in hours. I compare the last time against planned_end_time, also in hours. Both comparisons are strict, so a series that exactly spans the run says nothing.

I could clamp bad values, or warn and drop bad entries, but that hides data errors in a boundary forcing. The existing reader already stops on structural problems, so stopping on bad values matches it. Sea salinity above 45 is far outside what any real sea holds, so 45 is the upper limit. The same range applies to the points file. Its error names the salinity, the point number and the file line; point 2 is on line 3 because of the header line.

In the death test I add cases to the existing table. A negative value gets the full message. NaN must print as "NaN", which I match. An infinite value gets only a prefix match, because I don't want to pin how infinity is formatted. A value of 3.0e38 should print in exponent form, "3.0E". A NaN time gets its own case with the "a time must be a number of hours" wording. These cases need std::nanf and HUGE_VALF, so the test file needs cmath.

One existing case has to change. The "more than 1000 points" case builds its file with salinities 1.0 up to 1001.0. Under the new range check, point 46 would stop the run first with the range error instead of the point-count error. Writing p % 40 keeps every value in range, so the count limit is still what the test reaches. I also add a points-file case with 50.0 at point 2, checking both the console error and the log.

For the warning I write a non-death test over a one-hour run from hour 0 with three series. One starts at 0.5 h and must warn that its first value is held. One ends at 0.5 h and must warn, against a run end of 1.0 h, that its last value is held. One spans 0 to 1 and must produce no warning. Each warning has to appear in both the console text and the run log file, so I read kRunLogName after starting the case.